The fake setup program that whole-run tests launch writes only its arguments and working directory. Tests cannot tell which process to look for or stop when it lingers. They also cannot check whether some file already existed when the setup started, for example whether the downloader finished a file before starting the setup. The fake should report both facts so tests can assert on them.

Today the fake opens "<its path>.ran" and writes one "arg" line per argument and a "cwd" line. It closes the file and then sleeps 10 seconds for each argument that is --linger. A test can see that the setup ran, but it learns nothing about timing relative to other files, and it cannot identify the lingering process. I want to add two optional notes. When the environment variable TOVI_FAKE_SETUP_WATCH names a path, the fake writes "watched present" or "watched absent" from std::filesystem::exists at startup. An environment variable keeps the command line untouched, so the arguments the test checks are exactly what the downloader passed. When lingering, and only outside Windows, it writes "pid N" from getpid. Windows tests probably would not use it the same way, so I guard it with _WIN32.

For this I scan the arguments for --linger once, into a bool, before closing the file. All notes then land in the file before the fclose, and the sleep moves after it. A test reading the file during the linger sees a complete file. It would be worth confirming that the pid line appears only with --linger, and that the watched line is absent when the variable is unset.